When WRITE sends a parameter block and the ESC acknowledges it, the app at once reports "Update Parameters Completed." and takes the sent block as what the ESC now holds. It never checks. If the ESC stores a different byte, the user is told the write worked, the pages show values the ESC does not hold, and nothing marks the change as still pending. After an accepted write, the app should confirm what the ESC actually stored. On a mismatch it should report an error and say that the ESC holds other values. The pages should show what the ESC really holds, while any value that did not land stays marked for the next WRITE.

Today OnWriteDone treats esc::kWriteParams finishing as the end of the story. It snapshots m_sentBlock into m_params, restores the pressed highlight and prints kUpdateParamsDone. The only evidence is the ESC's acknowledgement, which says a frame arrived, not what was stored. So a cell that stored wrong stays invisible, and the change tracker thinks everything is clean.

The fix I want is a read-back. When the write is acknowledged, I keep m_transferBusy set so WRITE stays dead. I set a new m_verifyPending flag and call m_link.ReadParameters() through the existing m_readPending path. If the read can't even be started, I report failure at once. Reusing the normal read is better than adding a separate verify exchange on the link, because OnReadDone and the failure notifications already exist. What I must avoid is OnReadDone treating the verify read as a fresh load: it calls m_view.CreatePages(false) up front. So the verify branch has to come before that call and go to an OnVerifyDone handler instead.

In OnVerifyDone, if the block is whole and identical to m_sentBlock, I do exactly what the old code did and report completion. If it is missing or the wrong size, I give the plain error. If it is whole but differs, the pages should reflect the ESC's real block, with two exceptions. First, any value the user edited while the block was out (m_block differs from m_sentBlock) is kept. Second, a value that didn't land keeps the sent value. I then snapshot the ESC's actual bytes as the baseline, so the mismatched cell shows as a pending change and the next WRITE resends it. The pages need rebuilding over the new m_block on the page that was shown, so the view interface needs a ReloadPages. Both the real window and the test fake must implement it. After that come kUpdateParamsError and a new kEscHoldsOther line, "ESC holds other values than were sent."

Failure paths need care. LN_READ_FAILED can arrive as a stray-byte notice while the read continues, or as the only notice when a read ends on a bad check. During verify I stay silent unless the link has left LINK_READ, and then call OnVerifyFailed. I don't want a "Fail to Get Parameters" message here, since the read-back is not a user-visible load. A new identity arriving mid-verify means the block was never confirmed on that ESC, so OnIdentified fails the verify first. OnLinkLost clears m_verifyPending alongside m_readPending. OnVerifyFailed clears the busy and pending flags, restores the highlight and reports the update error, leaving the changes waiting.

The compare needs std::equal, hence adding <algorithm>. In the merge loop I bound the index against both shown.size() and m_block.size(), since the ESC's block length may differ from ours.

For tests, the simulator needs a way to corrupt one byte of the next stored block. The WriteWorkflow test should then pin down several things after a corrupt store: the exact log lines (the updating line, the error, then the holds-other line, with no read messages in between), one block written, the same page still shown, the slider still at the wanted value, and the changes text showing the flipped ESC value going to the wanted one. A second WRITE should then complete cleanly and leave nothing waiting. The randomized fault test should add a corrupt-store fault and accept a mixed block only when the holds-other line or a disconnect was reported.